Avatars that are a little wider than tall get cut off at the window's left edge. The window should be wide enough to show the widest avatar its box can produce, plus its 50-twip margin. It should waste no space and convert cleanly to pixels, since layout is in pixels.

AvatarSize fits a picture into a square box, and AvatarLeft puts it 50 twips from the right edge. Nothing says how much room that needs. The width does not peak for square pictures. It peaks around height/width 0.82: up to that ratio the picture fills the box height, so its width stays just under box / 0.82, about 22 % wider than the box. A window sized from the box alone clips such pictures on the left. I'll add AvatarRoomWidth, which rounds box * 100 / 82 up using integer arithmetic and adds the 50-twip margin. I'll also add TwipsToPixels, which divides by 15 and rounds to nearest with std::lround, and PixelsToTwips for the reverse. std::lround probably needs <cmath> included. The window-sizing code that uses these still needs a look.

A test should sweep picture widths 1000 to 1300 against height 1000 for boxes 1600 and 1800, taking the widest result. It should check that this width exceeds box * 121 / 100, that it plus 50 fits within the room, and that it plus 60 does not, so no space is wasted. It should also pin the pixel rounding: 1600 gives 107, 1800 gives 120 and 50 gives 3.